In the Persons window, deleting the person who is current clears the current person, as it should. Undoing that deletion brings the person back but leaves no one current, and the remembered setting stays empty. Undo should restore the person as current again, unless someone else has become current in the meantime. Redo should clear it once more.

The undoable person-change command handles removal like this. When `to` is empty it calls `removePerson`. If the removed name equals `session_.currentName()`, it sets the current name to an empty string. When `from` is empty (an add, or the undo of a removal), it only calls `addPerson` or `importRecord` and returns, so nothing records that the person had been current. Undo therefore brings the record back but not its current status. I'll add a `removedCurrent_` member that the removal branch sets when it actually cleared the current person. The add branch consumes it with `std::exchange`, and only on a successful store result does it make `to->person.name` current again. It does this only if the session's current name is still empty, so a choice the user made after the removal is not overwritten. Redo goes through the removal branch again and sets the flag afresh.

The test extends the existing current-person test. After the removal, `stack.undo()` should leave `session.currentName()` and `settings.currentPerson()` both "Anita". Then `redo()` should leave the current name empty again. Whether `setCurrentName` also writes the settings should probably be checked.